The volume dialog's title, field label and button captions are hard-wired German strings. Qt's translation tools cannot extract them and no loaded translation applies to them, so the dialog stays German in any other language. They should become translatable, like the other dialogs' texts.

Right now TVolumeDlg::CaptionZuweisen sets the window title, the "&Lautstärke:" label and the two button captions from QStringLiteral. A literal is just a fixed QString. lupdate never sees it, and a QTranslator has no chance to swap it. The same pattern runs through the other dialogs, such as TZeitDlg, TRuhezeitDlg and TKurzzeitweckerDlg, so this dialog should get the same treatment as the rest. Since TVolumeDlg is a dialog class, tr() is the obvious fit. It presumably carries Q_OBJECT, so its strings land under the class's own context. QCoreApplication::translate with an explicit context is only needed where there is no QObject, as in the TBackFontDlgTexts struct.

The German text stays as the source text, ampersand mnemonics included. A translator can then pick other shortcut keys. NameByLabel runs after setText, so the accessible name probably follows the translated label. The umlaut only displays correctly if the source file's encoding is handled as UTF-8 by tr(), and I should check that. "O&K" and "&Abbrechen" appear in several dialogs, but each class gets its own context, so each one is translated separately. A test should load a translator and check that the title and captions change, or at least that the untranslated strings match the old German text.